The trace file sink's constructor, write path and "rotate when full" decision are copied separately into the Windows and POSIX sources, so the two copies can drift apart. Keep one shared version of that logic, with only the OS calls differing, and keep rotation behaviour the same on both.

Today both platform files define the constructor, `sink_it_` and `rotateIfFull` almost line for line. `sink_it_` formats, checks `sizeCheckDue`, maybe rotates, writes, and adds to `written_`. `rotateIfFull` reads the size (`fstat` on POSIX, `GetFileSizeEx` on Windows), calls `noteSize`, then rotates under the lock file. Only the size query, the write and the locked rotation really depend on the OS. So I am giving the header three per-system hooks: `currentSize`, `writeLine` and `rotateShared`. The constructor, `sink_it_` and `rotateIfFull` then go into shared code, which probably still needs a home. I am not templating the sink per OS because the plain hooks are simpler.

`noteSize` goes away, and `reopen` calls a new `forgetSize` instead of only clearing `nextSizeCheck_`. That way `knownSize_` and `written_` no longer carry a stale size over to a fresh file. `currentSize` no longer guards against `fd_ < 0`, so the shared caller must check that before calling it. On POSIX, `rotateShared` now re-stats its own descriptor under the lock, because it no longer receives the earlier stat. Tests should cover three things: rotation at `maxSize_`, the counters reset after reopen, and reopening without a second rotation when another process has already rotated.